Copying a worksheet that holds charts into a new workbook through the LibreOffice backend does not reliably carry those charts into the saved result. After saving and reopening, the charts can be missing, or present with no data ranges. This hits the calculator, whose template sheet in COSTCMPX.EXL has a chart that the saved report should show, and any workbook built here with a chart. The copied sheet should have as many charts as the original, each still reading its data, once the new workbook is saved and reopened.

Worksheet::Copy with Where::Before against a sheet of another workbook is the path the calculator and the merge take into a fresh book. The cells come across, but a chart is probably tied to ranges in its source document. Those ranges name sheets such as $Data.$A$1:$B$3 by their name in the book they came from. In the target, the copy may carry a different name, or the reference may still point into the old document. Once the source is closed and the target saved, such a chart likely survives with an empty range list or is dropped. The range text of a chart behaves like a formula reference. So I want the same sheet-rename rewriting that now serves formulas and workbook names to cover chart ranges as well. That keeps each chart pointing at the copy's own sheets. The alternative is to recreate or flatten charts after the copy, which would lose their link to the data and duplicate logic the reference rewriter already holds.

Some edge cases matter. The copy may be renamed on arrival, so the test takes the name from copy->Name() rather than assuming it. Sheet names can be non-ASCII or need quoting. The template's chart sheet is reached by index, because its name is not fixed here. The source workbook must be closed before the target is reopened, so nothing can quietly resolve against it.

The test covers two sources. One is the shipped template found through SUITE_BIN_DIR. The other is a book made on the spot with AddChart over $Data.$A$1:$B$3 and saved as .xls. For each, it first requires at least one chart on the source sheet. It then copies that sheet into a new workbook, saves it, and closes both books. After reopening the saved file, it checks that the chart count matches and that every chart still has non-empty ranges. Checking only the count would not catch a chart whose data was lost.